The shared sz-to-rz harness always relays both directions through this process, even where only one direction needs watching or damaging. So benchmark references carry relay cost they don't need, and the benchmark keeps its own direct pair. One helper should run each direction straight unless it has a hook.

In this damage program, a local lrzszPair wraps the shared relayedPair and passes hooks that damage both directions. It counts what was damaged going forward and back, and main compares each of our runs against that pair. The shared helper is being reworked. relayedPair becomes bench::lrzszPair, built from one channel per direction: a single socket pair when no hook is given, and two pairs plus a relay thread when one is. The local function would then share a name with the shared one, which is confusing and may be ambiguous. So I rename it damagedPair, update its caller in main, and call bench::lrzszPair qualified.

Both hooks stay set here, so each direction still goes through a relay. With two pairs, each pair is limited to half of lineBytes, so together they hold what one pair would. When lineBytes is 0, that figure comes from the socket pair's own send buffer. Damage should therefore behave as before. A test should confirm that the damaged counts are nonzero and that the sz-to-rz files still arrive intact. The benchmark's direct pair, which now passes empty hooks, also needs a look, as does spawn taking separate input and output descriptors.